The installment-schedule command misbehaves at the edges. With unknown payment terms and a document date (--data), it reports "Impossibile stabilire la data decorrenza", which hides the real cause; with --decorrenza the same terms already give "Pagamento 99 non riconosciuto". Both paths should name the unknown terms. Also, totals or VAT beyond what the installment tables can store are not refused. They should be rejected with a clear message that gives the accepted range and echoes the user's input. Amounts right at the limit must still split into installments to the cent.

Today the command resolves the start date before it checks the payment code. When the user gives --data, a code like 99 fails at the date step, and the user sees "Impossibile stabilire la data decorrenza". With --decorrenza, the date step is skipped and the lookup reports "Pagamento 99 non riconosciuto". I want that lookup to run, and fail, before any date work, so the message is the same whichever way the date arrives. I have to keep code 9, which is a known code whose start date cannot be worked out from 15/04/2024. It must still give the decorrenza error. Code 8 must still give "Data non valida: 31/04/2024". So the check has to be "is this code known?", not "does date resolution succeed?".

For amounts, the installment tables hold at most 9.999.999.999.999,99 in absolute value. Inputs beyond that probably lose precision or wrap when they are split or stored today. Rather than widening the storage, I'll validate after parsing: total and VAT each must lie between -9.999.999.999.999,99 and 9.999.999.999.999,99. Otherwise the command fails with "Totale fuori dai limiti gestiti (da … a …): \"input\"" or the same text starting with "IVA". The message quotes the raw argument exactly as typed, thousands separators included, so the user recognises it. The check has to run for both --data and --decorrenza. It also has to run on VAT on its own, since a small total with a huge VAT is still out of range. Checking total plus VAT as a sum alone would miss that case and give a less useful message.

The arithmetic at the boundary matters. 9999999999999,99 split in three must give exactly 3333333333333,33 per installment. -9.999.999.999.999,98 must give -3333333333333,32 and then -3333333333333,33 twice. There the remainder cent goes to the first installment, the same as in the existing -100 case, which gives -33,34 first. This only works if the split runs in integer cents, or something just as exact, and not in double-precision floating point at that size. I still need to look at how the splitting code computes and rounds.

The tests should pin down all of this. Both maximum-magnitude amounts must split exactly, and the dotted-thousands format must parse. Out-of-range total must be rejected under --data and under --decorrenza. Out-of-range VAT must be rejected with a normal total. The unknown-terms message must read the same in both date modes.